When I drag a control in the form designer and drop it inside a container that isn't the form itself, it can end up left of or above that container's client area. It then sits partly hidden under the container's edge or caption. A moved control should land fully inside the container it belongs to.

Today, on left release, a moved control whose middle lies over another designing container goes into that container where it lies, if the container takes it. Nothing checks the left and top of a control whose container stays the same, or of one that has just been adopted. If the drop point is near a container's edge, the control's left or top can fall before the start of the client area. I'll add a step after MoveIntoContainers that runs over the moved controls. For any control whose container is not the root, it moves the control right or down, never left or up, so that it starts inside the client area.

I'm not clamping the right or bottom edges. A control larger than its container has no position that fits, and only the start edge needs to be reachable. The root's own controls are left alone, since the form is the design surface itself. This correction has to count toward the gesture's single "modified" mark. A test should drop a control near a panel's top-left corner and check that its left and top equal the panel's client origin. It should also check that a control dropped on the root keeps its dragged position.